When the player's file associations are applied, the shared MIME package claims every "*.snd" file and every file that starts with "ICE!" for the Atari ST SNDH type, and it does so at the database's default weight and priority. The ICE! packer writes that header at the start of every file it makes, whatever the format, and "*.snd" is also the Sun audio extension. As a result, packed modules of other formats and Sun audio files get reported as SNDH tunes, and other programs lose them. SNDH should keep its signatures and extensions, but another type that matches a file's content should win. Real SNDH files must still open in the player.

Right now each known format has a type, a comment, up to six extensions and up to three string signatures. When the package text is written, every extension becomes a glob with no weight attribute, so it gets the database's default. The magic element is written with the priority "50" fixed for every type. SNDH lists "sndh" and "snd", and it matches "SNDH" at offset 12 and "ICE!" or "Ice!" at offset 0. At the default weight and priority, those SNDH claims tie with or beat other types' rules for the same files. That tie is the cause of the wrong identification.

I'll keep the signatures and the globs and only lower their standing. Dropping "ICE!" or "snd" would stop real packed or .snd SNDH tunes from reaching the player. I'll give each known format a magic priority, defaulting to 50, plus a short list of extensions it shares with other formats. The shared header file declares MagicPriority and SharedExtensions on MimeTypeInfo, along with a LowGlobWeight of 30. FromKnown copies both fields across, skipping null entries in the fixed-size array. The writer uses the type's priority and adds a weight attribute only to globs whose extension appears in the shared list. For SNDH I'll set priority 30 and mark "snd" as shared. "sndh" stays at the default weight. The other formats keep 50 and plain globs, so their output doesn't change. I need std::find, which means including the algorithm header.

The test should parse the written package for the SNDH type. It should check that "*.sndh" has weight 50, that "*.snd" has a weight strictly between 0 and 50, and that the magic priority is strictly between 0 and 50. It should also check that the three matches come out in order. Ideally it asks the desktop, probably through GIO, how it classifies a packed non-SNDH file against a real SNDH file.